When the host closes the editor while one of its popup menus is open, the editor can keep running on a window that is already gone once the menu returns, and crash. Separately, the touch values X, Y, A and G keep stale controller numbers after some edit-buffer replacements, notably the editor's own program send. A closed window should count as a dismissed menu, and every whole-buffer replacement should refresh the touch controller numbers.

Today runMenu calls the member showMenu directly. A modal menu runs the message loop, and the host can delete MainComp during it. The std::function then dies while it is still executing, and the caller goes on using a dead hub. I copy the runner into a local first, hold a SafePointer to the hub across the call, and return 0 when the pointer reads null. Callers already treat 0 as dismissed, so most stop on their own. ZelLabAct's bottom zone is the exception: after CategoryPopup it reads editBufferCategory and editorPanel->lcd, so it needs its own guard and an early return. A test should use a runner that deletes the hub and check that runMenu returns 0 and that ZelLabAct touches nothing afterwards.

SEND_PROGRAM only invalidates the last controller bytes, so the touch controller numbers never follow the new buffer. I could add the old takeTouchControllerNumbers call here, but that call was already missing from several paths. A single state step, editBufferReplaced, which refreshes the touch numbers under programDataLock and also invalidates the controller bytes, closes that gap everywhere at once.

I still need to check that SEND_PROGRAM's caller does not already hold the lock. JUCE's CriticalSection is probably reentrant, so that should be fine. touchControllerWords also moves to MidiCntrState, so any uses of it in this file need a look. A test should check that the touch numbers equal words 83, 87, 91 and 94 after a send.